The code still carries Cocoa-style names that don't fit a Qt project: the settings singleton is PHUserDefaults with standardUserDefaults(), the Qt item models are called "data sources", and the Apache controller has an awakeFromNib(). These names mislead readers. The wanted result is Qt-native naming everywhere, with behaviour unchanged and the UI tests still passing.

The settings object is reached through PHUserDefaults::standardUserDefaults() all over the code: in configuredScheme, the Apache controller, PortholdPref, and this UI test, which checks the stored hash scheme setting after picking DES from the menu. I'm renaming it to PHSettingsStore with an instance() accessor. I'm also renaming PHGroupsDataSource and PHUsersDataSource to PHGroupsModel and PHUsersModel, since they are QAbstractItemModels. The Apache controller's awakeFromNib becomes setUpControls. I'm not adding wrappers or aliases under the old names, because keeping the Cocoa terms alive is exactly the confusion this is meant to end.

Because the rename is mechanical, every caller has to move with it: the includes, the DidChangeNotification and file-saved notification constants, and pref->groups(), whose return type in this test changes to PHGroupsModel. Nothing should behave differently. The settingKey lookup and the "DES" value stay as they are. The existing test is the check here: the menu must still store "DES", and the name-refusal cases must still go through the groups model.